The layout checks have two gaps. First, an archive grid can push its rightmost columns past its right edge even when it has the width to show every column's title, and the dates and numbers it shows, side by side. Nothing catches this. Second, a status bar or tool bar in a window's layout can keep the height of something that has since been hidden, leaving an empty band. The invoice test checks for that by hand, with a fixed pixel limit. Both defects should be reported in the same readable form as the existing checks, so tests can assert that they are absent.

The helper file already holds checks like GriglieStrette, which walks every header through Intestazioni, resolves its view with Vista, and reports grids too narrow for their first column. None of these checks notices a grid that pushes later columns off its right edge when it could have shown them all. The grid's column sharing is being reworked so text columns give way down to their titles. That rework needs a check that can say, as a fact about the window, "this column is out of sight though it needn't be".

I'll build ColonneFuoriVista on the same pieces. It takes only headers whose view shares their model and whose model is a DatasetModel. For each visible column it computes the least the column cannot do without: its title width, or the width of a shown value, if larger, where that value reads as a number or a date. It sums these. If that sum exceeds the viewport width, or there are no columns, the grid honestly cannot fit, so I report nothing. Otherwise the first column whose position plus size passes the viewport width is reported, with its span, the grid width and the total needed. I stop at the first column per grid to keep the message short. Text values are deliberately left out of the need, because a text column may be cut down to its title.

BandeVuote covers the second gap. The invoice test now compares the status bar's height to its sizeHint and to 40 pixels. That is fragile and tied to one widget. I'll take every QStatusBar or QToolBar that sits in its parent's layout; a bar floating over its parent takes no band of its own. For each, I find the tallest visible direct child, skipping Qt's internal "qt_" children and capping each child's sizeHint height by its maximumHeight. If the bar is taller than that by more than one line of the font, it is holding the room of something hidden. QStatusBar needs its include here, and the invoice test can drop its own include of it and call the check instead.

A test should pin down the grid case with a stretched column, with no stretched column, and with one column given a fixed width. In each case, titles, values and column placement must all be clean, and the given width must stay. The declarations go in the header with comments saying what each reports.